Grey images whose rescale slope is negative come out wrong when rendered with a window. Because the slope is negative, the window's bottom maps to the higher stored value and its top to the lower one. The colour look-up built over stored values then runs downward, and the picture does not match what other viewers, such as DCMTK's dcm2pnm, show for the same file and window. These images should render with the same greys, and the same ends of the colour scheme, as they do elsewhere. Positive-slope images must render exactly as they do today.

ApplyLUT16 turns the window level and width into stored values by taking off the intercept and dividing by the slope. It builds an LxLUTPosition from a Window running from the lower edge's stored value (output 0) to the upper edge's (output 255), and renders it. It then passes the rendered keys and per-channel values straight to LxLookUp, adding kTruncationSlack to each value. Nothing checks the direction of those keys.

With a negative slope, the stored value of the window's bottom is larger than that of its top. The rendered keys between the two ends then fall instead of climb. LxLookUp probably expects rising levels, since it searches segments by level, so the mapping from stored value to colour comes out broken. I don't want to rely on LxLUTPosition or Window accepting a reversed window. The rendered ramp is correct as a mapping; only its order is wrong for the look-up. So I'll keep rendering exactly as now and reorder the result afterwards. Swapping the endpoints or the 0/255 outputs in the Window call looks tempting, but I'd need to check how Window and the scheme fill treat a descending output before trusting it. Reversing after rendering changes nothing for the positive case.

The rendered keys have two end entries that stay where they are. The helper therefore reverses only the interior keys and their channel values. It then sets each channel's first and last value to its new neighbour, so stored values beyond either side of the window clamp to the colour at that side. I'll copy everything into owned vectors in a small struct holding levels plus three channels. That way the loop feeding LxLookUp reads one rising ramp whatever the slope, and the raw pointer reads from the position stay in one place. I'll also rename low and high to bottom and top, with a comment, because "low" is misleading when it is the larger number.

For the edge cases, I'll make rendering fail cleanly when the position gives fewer than two keys, since a look-up needs at least one segment. With fewer than four keys there is at most one interior key, so there is nothing to reorder and I leave the ramp alone. I detect direction by comparing the second key with the second-to-last; if they are not strictly falling, the ramp is returned untouched, so a positive slope takes the old path exactly. The slack is still added after reordering, so the truncation fix at the top of the window still applies.

Nothing else in this function needs to change. The loop over channels just reads the ramp's values and levels instead of the position's pointers. Any other path that builds a look-up from a window over stored values probably has the same problem and deserves a look.

A test should render a negative-slope grey file and compare the greys with DCMTK's picture at its min-max window (dcm2pnm +Wm), skipping if the tool gives nothing. It should also confirm that a positive-slope file's picture is unchanged.